The zonesmith CLI has no way to ask "what uses this?" or "where is that?" across a whole area directory. Before renumbering or deleting a room, object or mobile, I need to see every exit, fly or fall link, reset command and key reference that points at it, and whether it is referenced anywhere at all. I also want to locate records by vnum or by a bit of text (a title, keyword or description, ignoring case and colour codes) without grepping raw files. Please add `refs` and `find` commands that work like `show`, with help text and clear exit codes.

Right now `run_cli` dispatches to commands such as `show`, `generate-descs`, `generate-map` and `download`. Each command has an entry in `kCommandHelp`, most of them built with `command_help(usage, description, options)`, and there is a usage line in `kUsage`. None of these commands answers a cross-reference or search question over every zone. I'll add two entry points, `cli::refs` and `cli::find`, and declare them next to the others. They take `process_end` the same way `show` and the generators do, because they load every zone and probably go through the same load and confirm path (`--yes`, `--dir`). Neither one writes files, so they need no `-o` option. I also need a usage line in `kUsage` for each, and a help entry with the same usage text, so that `help refs` matches the synopsis.

The help text is where I pin the contract down. `refs` takes a kind (room, obj or mob) and one or more vnums. For each vnum it prints a count line first and then one reference per line as "file:line: text". One-way exits are marked. It exits 1 if any vnum is referenced nowhere, but only after reporting the others, and also exits 1 when a file fails to load. `find` prints tab-separated kind, vnum, zone and name. A reset row uses the vnum column for the command's number, which has to be stated because it is easy to misread. A numeric argument means a vnum lookup, and any other text is a case-insensitive substring match after stripping colour codes. It exits 1 when nothing matches.

Tests should cover several cases. For `refs`: a room with a one-way exit, an object that is loaded, given and used as a key, an unreferenced vnum with exit 1 while the other vnums are still printed, and the exact wording of the count line. For `find`: a coloured title matched by plain text, and a numeric query that returns both the records and the reset commands. Both should also answer `help`.